Two problems in the Qt port. First, message box texts that use CR LF or a lone CR for line breaks are shown, and read out by screen readers, badly. Each such break should count as exactly one line break. Second, opening a web or mail address on Linux does not report whether anything actually took the address. It should report success or failure based on the desktop opener's result. The main window must never freeze while it waits. A browser that keeps running should count as opened.

The message dialog currently passes the text through `Local` straight into `setText`, with the plain text format set. The callers build their texts the platform's way, with CR LF or sometimes a bare CR, so the raw carriage returns reach the label and the accessibility text. I want a small `Shown` helper that replaces CR LF first, then any remaining CR, with a newline. The order matters: replacing a lone CR first would turn CR LF into two breaks. The caption stays unchanged. The test pins a mixed string, "a\r\nb\r c\r\n\r\nd", to "a\nb\n c\n\nd", which covers a doubled CR LF and a lone CR followed by text.

For addresses, `ShellOpen` returns whatever `QDesktopServices::openUrl` says, and on X11 that probably only reflects that xdg-open was started. xdg-open's exit code is the real answer, but waiting for it synchronously could block the window for as long as a browser stays open. So I'll add an asynchronous `ShellOpenAddress` that takes a callback. On Unix other than macOS it finds xdg-open with `QStandardPaths::findExecutable` and hands it to a separate `RunOpener(program, arguments, boundMs, done)`. Otherwise it falls back to calling `done(ShellOpen(address))`. Callers probably need updating to use the callback form; that still needs a look.

`RunOpener` has to answer exactly once and never before it returns. Exit code 0 means opened. A nonzero exit, a crash, or a program that fails to start means not opened. If the process is still running when the bound expires, that counts as opened, because a browser is being held. The test drives a helper child tool through each of these rows, with a 50 ms bound for the hanging case. It asserts that no answer has arrived synchronously and that exactly one answer comes.